Starting the progress display means calling ProgressEvent with a raw stage constant and a magic value of 100 at each call site. Ending it already has a named helper. Starting should have an equally clear shorthand, so callers stop repeating stage numbers and can't get them wrong.

Right now ProgressEnd wraps ProgressEvent(ProgressStageEnd, 0), but there is no matching helper for the start. The graphic filter progress callback calls ProgressEvent(ProgressStageBegin, 100) directly on psStarting. The 8bf filter path does the same. Several places also still spell out ProgressEvent(ProgressStageEnd, 0) even though ProgressEnd exists. I'll add a ProgressBegin beside ProgressEnd that forwards to ProgressEvent(ProgressStageBegin, 100) and returns its result, so the false-means-stop contract carries over unchanged. It goes in the header next to ProgressEnd with the same style of comment. Then I'll switch every begin and end call site over: the psStarting and psEnding branches here, Apply8bfFilter, the TProgressScope destructor, and FinAction.

This only moves code and should change no behaviour. In the test that flips the short-cut on every call, I'll assert that ProgressBegin returns the same answer as the raw stage calls and ProgressEnd. The test should also still confirm that nothing reaches the sink and that no progress remains running.